Boolean operations on shifted copies whose faces lie in the same plane fail. Cylinders and prisms shifted along an axis abort with "VECTOR is zero in do_segments_overlap()". Boxes in a turned frame run until their budget runs out. These cases should give right results for all four operations.

When the exact cut gives way to the cut of tolerances, intersect_faces cuts every pair of faces along the line where their planes meet. It takes the tolerance from the sine between the normals. For faces of a copy shifted along the axes, the normals are equal to the last bit. The sine is zero, so the planes meet along no line, and do_segments_overlap hits a zero vector. In a turned frame the sine is tiny, and the line's direction is rounding noise. Either way, corners fall on both sides of the other plane by rounding alone.

My fix is to skip the cut for such pairs. If the sine is not positive, there is nothing to cut. If the normals agree within kOnFaceCosine, the same test classification uses, and every corner of each face is within kTol of the other's plane, the faces lie on each other. The other solid's side walls cut them instead. The normals have to agree within kOnFaceCosine as well, because a face that only starts in the other's plane at an angle still needs cutting. The comment at kOnFaceCosine should say it now decides this as well. Regression tests should pin the failing seeds and the turned-frame box placements to right for all four operations.